The main thread's message pump can be asked to wake once at a set time ahead, and it forgets that request once the time has passed. The display, though, needs the pump awake before every frame, and it would have to ask again for each one. It should be possible to ask for a wake after a delay that then keeps recurring at the frame period, until the next such request or until the queue is cleared. Existing one-shot callers must behave as they do today.

Today the queue keeps a single wake_at. WakeMessageQueueIn sets it to now plus delay_ms. In WaitForPost, once wake_at is at or before now, it is reset to max(), so only one wake ever happens. The wait's end is the earlier of the pump limit and wake_at. For a display that wants the pump ready before each frame, the only option is to re-arm after every frame, and a late re-arm can miss a frame.

I'll store a period next to wake_at, in microseconds because frame periods are not whole milliseconds, and give WakeMessageQueueIn a second argument that defaults to 0, so existing callers still get a single wake. When wake_at has passed and the period is nonzero, I advance it by whole periods until it lands past now, using (now - wake_at) / period + 1 periods. Skipping ahead like this keeps the phase fixed to the first wake and avoids a burst of catch-up wakes after a long stall, which simply adding one period at a time could cause. With a zero period it still goes to max(). ClearMessageQueue has to reset the period too, or a stale repeat would survive a clear. Any later call to WakeMessageQueueIn replaces both fields.

The header comment needs to describe the repeat and the "until the next call" rule. Tests should check that a one-shot wake fires once, that a repeating wake lands on phase-aligned times after a gap covering several periods, and that clearing the queue or a new call with a zero period stops the repeats. Callers that pass the frame period still need a look.